The game keeps the picture in four orientations, plus a per-element bitmap and a whole board bitmap. That multiplies memory for large jigsaws and slows generation. The game should hold one picture and paint what the window shows from it. Test and benchmark helpers that build games must follow suit, or they stop compiling.

This helper builds a generated game for tests. Today it fills turnedPictures[0] with a flat colour and calls buildTurnedPictures to derive the other three orientations. It then passes the whole array into Generator::generate. Its join helper also clears the alone markers on both elements when it links two neighbours. Once the state holds a single picture and generate no longer takes pictures, the helper should just fill s->picture and call generate without that argument. The alone field seems to be going away as well, probably because block membership through puzzle.blocks.merge already says whether an element stands alone. So the join helper should keep only the neighbour links and the merge.

I am keeping the same size, format and fill colour, so every test using this helper still sees the same picture content and the same seeded cut. The benchmarks need the same edits. Where they measured board drawing, they should now also set the view and paint a 1024 x 768 window, and they should stop setting the elementsExist flag. Tests should pin down that a generated game with joins still merges blocks correctly. They should also check that the rendered pixels still come from the single picture in every rotation.